The two indicator lamps in the reports form, "Includes trip information" and "Includes order items", should be round: green when lit, black otherwise, with blank corners. They are plain widgets coloured by a style sheet with a border-radius, and that style may not give a round lamp. The form should show real round lamps, and a test should check the colours they actually draw.

Right now Light gives the lamp a style sheet, a background of #00FF00 or black plus "border-radius: 5px", on a bare QWidget 12 px square. Whether a plain QWidget draws its style-sheet background depends on WA_StyledBackground and the style. I can't tell from the widget whether the corners come out rounded or whether anything shows at all. Tuning the style sheet further would still leave me depending on how the style renders it. So I'll make ShTrInfo and ShByItem QLabels and have Light paint an antialiased ellipse with a black pen into a transparent pixmap sized from the label and its devicePixelRatioF. I'll inset the rect by half a pixel so the outline isn't clipped. The header members change type to match.

The test should show the form and grab both lamps after picking "Trips", so that trips are lit and items are not. The centre pixel must be exactly (0,255,0) on one lamp and black on the other. The pixel at (0,0) must not be the fill colour, which shows the top-left corner is not filled in. That test also needs QImage, QColor and QLabel.